In the main window, two editing paths need to behave correctly end to end on the real canvas. First, picking a colour from the canvas with the pick-colour tool should update everything that shows the current colour: the colour value, the RGB text boxes, the alpha slider and the status text. Picking a transparent cell should set the back colour to transparent and show that on the back swatch, without changing the picked cell. Second, switching a floating selection between opaque and transparent mode should redraw it on the canvas at once. Window-level tests should cover both.

The window fixture today can find children by name and send a single press to a widget. That is enough for the swatch tests, such as the double-click that opens the colour picker on the fore colour. It cannot click a canvas cell or read back what the canvas draws. The one check on selection modes is a panel-level test built on a RecordingView. It counts SelectionDraws, so it proves that a redraw was asked for, not that the pixels on the canvas changed. I want these checks made against the real window, and that older test can go.

Canvas input is moving to ImageBox's PointerPressed, PointerMoved and PointerReleased signals, which carry modifiers and a QPointF. So I will drive the canvas with real mouse events. I'll add a ClickCell helper that sends a press and then a release to picIcon at the centre of a cell, scaled by window.PixelSize(). The press holds the button and the release holds none, so the tool sees a complete click. A second helper, CanvasCell, reads the canvas image at the centre of a zoomed cell. Sampling the centre keeps the check clear of any grid lines or edge effects.

For the pick test, I'll give a 32-pixel icon a cell holding RGB(40, 50, 60) with a transparency value of 55. I'll choose the pick-colour tool through tbrToolsButtonClick and left-click that cell. After the click I'll check several things: ForeColor equals the colour, txtBlue reads "60", and sldAlpha reads 200. The slider shows opacity, 255 minus the stored 55. StatusPanel2 should read "R 40, G 50, B 60". StatusText now looks up its "Transparent" and "Inverted" words through GetLangString, but the RGB form stays plain, so that exact string is fair to assert. Next I'll right-click a TransparentColor cell. BackColor must become transparent, and the document cell must still be TransparentColor afterwards. That second check guards against the pick path writing back into the document. The back swatch at (8, 0) should show the checker grey qRgb(201, 201, 201) rather than a solid colour. I'm assuming that grey is what the swatch paints for transparent, and I'll confirm the value in the swatch code.

For the selection modes, I'll put a red opaque pixel at (0, 0) and size the selection buffer with ResizeBuffer(0, 0). I'll fill that cell of SelPixels with the current back colour, mark the selection as Selected, and call DrawSelection. In the default mode the cell shows white. After clicking picOpaque it must read red straight away, because in opaque mode a back-colour cell is a hole and the image beneath shows through. Clicking picTransparent should bring back white. The test only passes if switching modes redraws the floating selection immediately, and not just when something else next repaints.

The test calls click() through a QAbstractButton cast rather than sending a raw press. So the mode pictures must act as buttons that respond to click(), and I still need to check that OptionPicture supports this. The file needs the QAbstractButton include. The old panel test also covered the gradient style buttons and ClearGradients. Once that test is removed, that coverage has to be recreated elsewhere or consciously given up. In the panel test file, the tool_option_buttons include goes away along with the test.